Today, choosing Help > Help on a desktop with no browser does nothing at all. The user gets no sign that the guide failed to open and no way to find it. When the guide cannot be opened, the user should be told so, in a message that gives the guide's location so they can open it themselves. When a browser does start, nothing extra should appear.

At present, OnHelpCommand on WizardPage passes BuildSettings::HelpPage() to OpenAddress and ignores what happens next. OpenAddress returns void all the way down: the free function, the Desktop interface, QtDesktop and ScriptedDesktop. QtDesktop calls QDesktopServices::openUrl, and by the reasoning in the new code that call does not report when the desktop has no handler. So there is nothing to check. I will have OpenAddress return bool through every layer. An empty address will count as success. QtDesktop will run xdg-open and treat a quick nonzero exit as "no handler". It falls back to openUrl's result if xdg-open won't start. A handler still running after about five seconds is taken as opened. The help command can then show an information box. Its text comes from FrameText("helpNotOpened") with the guide's address filled in, and the box text is made selectable so the address can be copied.

ScriptedDesktop needs a switch to simulate "no handler", defaulting to true so existing tests keep passing. The frame test should cover both cases with a data-driven test. In each case the guide's address is requested exactly once. There is no message when a browser opens. When none does, there is exactly one message, with the expected wording and the address. The save page's "open the output" path probably wants the same treatment.